Both pane trees decide whether a dropped pane payload is acceptable with the same copy-pasted logic. That logic resolves the source pane, checks the MIME format, and rejects drops onto the originating pane. The two copies can drift apart. Both drop handlers should accept and reject exactly the same drops through one shared definition.

Right now PaneTree::dropEvent calls its private source_pane helper, which looks up the pane by pane_payload_side through main_window()->pane_by_side. It then rejects the drop if the data lacks MIME_PANE, if no source is found, or if the source is its own pane_. FastLocalTree::dropEvent repeats the same lookup inline and the same three-part condition. Neither copy checks for null mime data. I'll put one function next to pane_payload_side, pane_drop_source(data, target). It returns nullptr when the data is null, has no MIME_PANE format, resolves to no pane, or resolves to the target itself. Otherwise it returns the source pane.

Both dropEvent handlers then reduce to a single null test. PaneTree's source_pane member and its header declaration go away. The helper's file needs to include main_window.h and pane_widget.h. A test should cover four cases: a same-pane drop returns null, a non-pane MIME payload returns null, an unknown side returns null, and a drop from the other pane returns that pane.